The test suite asserts on internal details such as handle id numbering, knob frame indices, meter lit lengths and cursor bookkeeping rather than on visible behaviour. These checks make internals hard to change or trim. The tests should pin down only what the components are meant to promise.

The EQ display placement test is meant to cover rounding and pixel packing. Placing handle 1 at 0.125, 0.75 should land on {13, 13}, and the value should be the packed (13 << 16) | 13. On top of that, it also asserts that the handle's id equals IEQDisplay::kHandleIdBase + 1. That check says nothing about placement. It ties the test to how handle ids are numbered, so any change to that numbering, or to whether the base constant stays visible, would break a test that has nothing to do with it. It fits the wider cleanup of bookkeeping checks like the knob's GetFrameIndex, the meter's GetLitLength and the light's GetOffTime.

I'll drop only the id assertion and leave the rest as it is. That keeps the half-away rounding of 12.5 to 13, the packed value, and the move to {100, 50} at 1.0, 0.0. I won't replace it with a different id check, because the test name promises rounding and packing and nothing else. Whether handle ids still need their own coverage elsewhere is worth a look.